When a batch run is compared against an earlier run, the result table shows each case's change only as an absolute difference and as a relative change. That says nothing about whether the change is larger than the ordinary run-to-run spread of that case's simulation. Users want a per-case column, headed "v SN", that gives the change in units of the case's simulation standard error. It should read "+beskon" or "-beskon" when the runs do not spread at all, "0.0" when nothing changed, and "-" for cases without a comparison. This lets readers tell real improvements from noise at a glance.

Today, when totals.compared is set, the headings and each row add two columns: "sprememba" as a signed change and "rel. spr." as a relative change. Both come straight from the CaseResult through hasChange(), change() and relativeChange(). The paired comparison in totals.paired.changes already holds one CaseChange per changed case. It carries a direction, a standardError and an inStandardErrors value, but the table never shows any of it. The per-case significance is computed and then thrown away in the text output.

I add a third compared column, "v SN", padded to 7. In resultTable I walk the results in order and hand each row a pointer into totals.paired.changes. I make the assumption, which still needs confirming against how the pairing is built, that those changes stand in the same order as the cases whose hasChange() is true. So I advance a counter only for such cases, and I pass nullptr both when the case has no change and when the counter has run past the vector's end. Guarding that bound matters: if the pairing ever drops a case, the table should print "-" and not read out of range. The other option is to look the change up by case name, but CaseChange may not carry a name, and matching by order keeps row simple.

Formatting needs three cases. A direction of 0 prints "0.0", whatever the error is. A standardError of exactly 0 with a nonzero direction cannot be expressed in units, so it prints "+beskon" or "-beskon" by the sign of the direction. Otherwise it prints signedFixed of inStandardErrors to one decimal. I pass a pointer, not an optional copy, because the row only reads the change, and absence has to be representable.

The row signature gains a parameter, so any other caller of row needs a look, though probably resultTable is the only one. A test should build totals with a mix of changed and unchanged cases and check a few things. The "v SN" values should line up with the right rows. A zero-spread case should show the infinity text, and an unchanged case should show "0.0". Cases without a comparison, and a short changes vector, should give "-".